The analyses table keeps everything about a saved run in one wide row: the small index fields (which startup, which snapshot, outcome and times) sit beside how the run was asked (model, language, reasoning, options) and its failure text and statistics. Listing versions, which happens often, therefore goes through these wider rows. Snapshot ids can also be handed out again once a row is gone. The index of saved runs should stay small, with run details kept separately, and a snapshot id should never come to mean different content.

Today `version1()` creates `analyses` with the slug, snapshot id, model, language, reasoning, options, outcome, failure, statistics and both times in one row. The texts already live in `analysis_texts`, one row per part (0 the answer, 1 the reasoning), so saving the growing answer does not rewrite the reasoning or the record. Everything else about a run still shares the index row, so the index is wider than listing needs. `snapshots.id` is a plain `INTEGER PRIMARY KEY`, so SQLite may reuse the id of a deleted snapshot. Anything holding a snapshot id, such as the in-memory `m_records`, could then get different content for the same id.

I keep `analyses` as the narrow index: id, slug, snapshot_id, outcome, created_at and saved_at, with both existing indexes on it. A new `analysis_runs` table, keyed by `analysis_id` and removed `ON DELETE CASCADE`, holds model, language, reasoning, options, failure and statistics. I give `snapshots` `AUTOINCREMENT` so its ids are never reused. I also rewrite the header comment to say that records never change and their ids are never reused. The alternative of adding a schema version 2 and migrating is probably not needed, because version 1 is still being shaped. That should be confirmed before editing it in place.

Every query that reads versions has to join `analysis_runs` as `r`, and `versionColumns` has to take those fields from `r`. `beginRun` must insert both rows inside the same transaction. Wherever failure or statistics are written when a run ends, the update must now target `analysis_runs`; that code still needs checking. The hand-written version-one schema in `migratesAVersionOneFile` has to match the new tables and inserts. Tests should also check that listing still works and that deleting an analysis leaves no `analysis_runs` row behind.